While a camera snapshot is in progress, starting another operation on the session (such as a device download) leaves the snapshot active. The snapshot should end with nothing saved, so the other operation's replies are not mistaken for picture bytes.

Right now CameraSnapshot abandons itself when the progress watchdog expires. It also abandons on the watchdog's closed signal, but only when it is still active and the progress state is no longer its own. A different operation starting mid-snapshot probably takes over the progress watchdog without closing it, so closed never fires. The snapshot then stays active and its reply hook keeps consuming the read's replies as image data. I will pull the "active but not our state" check into one local lambda and connect it to both closed and changed on the watchdog. That avoids a separate handler that would duplicate the condition. The ourState() guard keeps our own progress updates from tearing the snapshot down. I still need to check that changed does fire when another operation takes over.

The existing lost-line test grows into a case that shoots and feeds part of a picture, header(3000) plus pattern(500, 1). It then clicks Download_deviceClick and expects the camera to be inactive and session().cameraTransfer cleared. After that it carries on with the hang-up scenario.